The agent tools carry their own rule for resolving a path inside the project. The rest of the code base, such as reading and writing files under the project's .zorv folder, resolves paths through the shared files containment code. One rule should decide whether a path stays inside the project, so the two cannot drift apart.

This header declares resolve_in_project. It takes a root and a relative path, follows links (dangling ones to their targets), appends components that do not exist yet, refuses a ".." among those, and reports "path escapes project root" or an Io error. read_file, write_file and list_dir call it. Those tools also use std::filesystem directly, creating parent folders and walking directory_iterator with error_code handling. Meanwhile files/containment.h already offers resolve_project_path, and the new .zorv reader uses that same resolver. Keeping a second resolver here means two containment rules to maintain. So I am dropping the declaration and its definition, and the tools will call files::resolve_project_path.

Parent creation in write_file should also go through files::create_parent_folders, which takes the project root, rather than a bare create_directories. list_dir should use platform::list_dir, whose entries carry is_dir following links. Any remaining callers or tests of resolve_in_project probably need to move over, and that still needs a look. Tests should pin down that an escaping path, whether by ".." or by a link out of the root, is refused by each tool with the containment error. They should also pin down that a missing nested path can still be written.